When a message box or another program takes the activation while a masked edit has the focus, the edit treats this as leaving. It commits its value and drops the focused blank marks, and a data edit emits exited. The edit should count as left only when the focus moves to another control of its window.

Today MaskedEdit::focusOutEvent commits on every focus-out and swaps the shown blank back to a space. DataEdit::focusOutEvent builds on it: it shows the field again and emits exited. Qt also sends focus-out when the window is deactivated or a pop-up opens, with ActiveWindowFocusReason or PopupFocusReason. In those cases the edit is still its window's focused control, so a message box raised during validation ends up triggering the very commit and exit it is reacting to. I'll add a small protected static check on the event's reason. The base class returns early after calling QLineEdit::focusOutEvent, so Qt's own state stays consistent. DataEdit needs the same check, because otherwise it would still re-show the field and emit exited after the base returns early.

The header comments for the commit rule and for exited need to describe the narrower meaning. Tests should send a synthetic focus-out with ActiveWindowFocusReason and check two things. First, there is no valueCommitted or exited signal, and the "_" blanks stay. Second, a real move to another control still commits once, shows spaces, and emits exited once.